Calibration cell addresses are written out as the bare numbers 241 and 243 in the protocol constants. They should come from the one address map, so each configuration cell's number lives in a single place and cannot quietly drift out of step.

Today kFirstCalibrationCell and kLastCalibrationCell are literal ints, 241 and 243. They bound the range of cells whose checksum is one higher than the ordinary rule. The same addresses presumably also exist as named entries in protocol/AddressMap.h. That gives two independent sources of truth. If the map is ever renumbered, these bounds would stay as they are without any error. A similar drift is noted in the new source-rule test: the simulated unit's stop speed sat in a self-numbered cell while every test still passed.

I'll include AddressMap.h and define the bounds as cell::kCurrentOffset and cell::kCalibrationClear. I'm keeping the constants rather than having callers use the map directly, so whatever uses them keeps compiling. I still need to check that those two map entries really are 241 and 243, and that the range between them has no gap or reordering. The new SourceRules test, CellsAreNamedInTheAddressMapOnly, catches numeric indexing and numeric layout rows everywhere except the map and SimRunLog. It doesn't match a plain constant initializer like this one, so I have to make this fix by hand.